The rating dialog reports the chosen answer as a bare int: 0 for easy, 1 for slightly difficult, 2 for not followed, and -1 for no answer. Callers and the practice log have to know these magic numbers. It should report a typed rating, or nothing, so the meaning cannot drift between modules.

Today TState keeps m_appliedAnswer as an int that starts at -1. appliedAnswer() returns it, and its comment explains the encoding. Unit6 has its own constants easyAnswer, slightlyDifficultAnswer and notFollowedAnswer. The main window's logRating takes an int. Meanwhile the practice log has its own Rating enum, Easy, SlightlyDifficult and Difficult, and something has to map between the two. Now that Rating and Ratio move into a shared practice/Progression header, and the log aliases them, the dialog can speak Rating directly. So I replace the int with std::optional<Rating>, and "none" becomes nullopt instead of -1. I prefer that to adding a None enumerator, which the log enum would then carry too.

Unit6 needs a way from the radio index to a Rating that gives nullopt for any index out of range. logRating has to take std::optional<Rating>. Any caller that compared against -1 probably needs a look. A test should pin down that each of the three indices maps to its rating in order, that an index out of range yields none, and that leaving with Esc reports no rating.